When a drawing is too short for the position that kinds 41 to 44 ask for, the program throws an error with the bare message "vector". That tells the user nothing. The error should name the offending drawing text and the missing position, so the bad data file can be found and fixed.

PlaceValues parses every drawing and keeps the number at the requested place. Today it only notes, as a bool, that some drawing was too short. After the loop it throws std::out_of_range("vector"), which just imitates a library bounds error. I want the message to point at the data. So I keep a pointer to the first short drawing's text, leaving later short ones unrecorded, and still throw only after every text has been parsed. That way a text that does not parse still raises ConvertError first. The message quotes the drawing and gives the position as place + 1, counted from 1. I keep std::out_of_range as the exception type so callers that catch it work unchanged.

The header comments for DefaultConditionValue and the position-series calculators promise the literal "vector" text, so they need to say std::out_of_range without that text. The series calculator comment should also mention that the message names the first short drawing. A test should check that the first short drawing and the position appear in the message, and that ConvertError still takes precedence.